The severity mark icon in the grid cell delegate is rebuilt from scratch on every call: a fresh pixmap is painted and wrapped in a new icon each time. Wherever findings are listed or drawn, this repeats the same painting work over and over for just a few distinct images. Each severity's mark should be produced once and reused. It should still look exactly as it does now.

Right now findingMark allocates a 12×12 transparent QPixmap, opens a QPainter with antialiasing, fills the triangle {1,1},{11,1},{11,11} with findingColour(severity), and returns a new QIcon every time. The output depends only on the severity, and there are three of them: Error, Warning and Note. So all the painting after the first call per severity is wasted. I'll build all three icons once in a function-local static std::array<QIcon, 3>, filled by an immediately invoked lambda, and index it by the severity. A function-local static gives me thread-safe one-time setup, and I don't need a mutable cache or a map.

Indexing with static_cast<std::size_t>(severity) assumes the enum values are 0, 1 and 2 and that there are exactly three of them. I need to check Severity's definition. If the values are not contiguous, or a fourth severity gets added later, the lookup goes out of bounds or gives an empty icon. The static also means the icons are made on the first call, and that has to happen after QGuiApplication exists, which is already required for QPixmap. A test should check that each severity returns a non-null icon whose pixel colour matches findingColour, and that the three icons are distinct.